The sources no longer match the project's formatter style. Some declarations are wrapped although they fit on one line, and others run past the column limit. Every file should be brought to exactly what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this header, `Runtime` declares `emit` and `call_page_callback` wrapped across two lines, though each fits within the configured column limit. `add_pending_call` sits on one line that runs past that limit. The same drift appears in the other sources: long `fprintf` calls, `g_idle_add_full` and `g_unix_signal_add` lambdas, and aligned trailing comments in a test table. So this is not a one-off. The files were probably edited by hand, or under an older formatter configuration, and never reformatted. I will run clang-format with the project's existing configuration over the whole tree rather than adjusting lines by hand, so the result is exactly what the tool produces and stays stable on later runs.

Nothing semantic changes. Declarations keep their names, parameters and the `target_label = {}` default, and the comments stay as they are. The check is that the build is unchanged, the existing tests still pass, and clang-format in dry-run mode with errors enabled reports nothing for any file. If a format check runs in continuous integration, that check should now pass.